The main window's colours are hard-coded literals scattered through the form setup. The top band is plain white, and the step headers use sky blue with a red frame. Nobody can see or change the palette in one place, and it is hard to keep it consistent with other parts of the window. Gather the main window's colours into one shared definition. Keep the current look unless a colour is deliberately changed there.

At present TForm1::CreateBand sets Panel1's window palette role to Qt::white directly. CreateStepPanels loops over NxHeaderPanel1 and NxHeaderPanel3 and passes clSkyBlue as the header colour and clRed as the border colour, with a comment that explains these fixed colours. The literals live only where they are used, so their meaning ("the red frame of the current step") exists only in that comment. I want named roles instead: a band colour, a step-header colour and a next-step frame colour, all defined in one header that this form includes.

The header panel APIs take VCL-style colour values, but the QPalette call needs a QColor. So the band colour goes through a ToQColor conversion, and the panel colours pass straight in. That means the shared definitions should use the same colour type the panels already accept, and the converter must map that type exactly to white. The explanatory comment goes away because the names now carry its meaning. Everything else stays as it is: header size 22, SetAdaptiveColors(false), the Tahoma font, and zero border width on NxHeaderPanel3. A test should check that the band palette is still white and that both step panels get sky-blue headers and red borders. If other forms reuse these roles, they probably need a look too.